Two monitor tests are too loose to catch regressions. One checks the 5000 ft radio-altitude limit only at 4999 ft. The other checks only that a repeated auto-start failure stays quiet. A shifted bound, or a skipped retry, would still pass. Both should be pinned exactly.

In the auto-start test, the second TryAutoStartMonitor call with the same failure reason is only checked for producing no new "Auto start failed: " line. That passes just as well if the monitor never attempts the connection. So I check that sim.connects reaches 3 right after that call. Then the test shows the attempt really happens and only the message is held back for a repeated reason.

In the airport test, the plan switches from PXIN to PXSF when the aircraft is polled at 4999 ft. That says nothing about where the switch happens. An off-by-one, or a strict comparison where an inclusive one is meant, would go unnoticed. I bracket the limit instead. At 5000.5 ft the expected airport must stay PXIN. At exactly 5000 ft it must become PXSF. This fixes the limit as inclusive at 5000 and rules out a threshold at 5000.5 or above. The production code should already behave this way, but that still needs confirming when the test runs. No other expectations in these tests need to change.